The game addresses its menu items by their exact caption strings. These include the mnemonic ampersands and, for some items, trailing spaces, as in "Start Autoplay          ". A typo or a caption edit in one place silently breaks checking, showing or handling the item elsewhere. Nothing fails, and the item just stops responding. I want the game, the window and the tests to name menu items by a fixed identity rather than by their display text. Captions should be defined once, and duplicates should be caught by a test.

Right now the form calls window_.SetMenuItemChecked and SetMenuItemVisible with literal captions. That covers "Play in Ultrafast Plus Mode", "Wincounter On", "Show &Paylines 21-25" and "Start Autoplay          " with its run of spaces. MenuOwner takes a std::string_view and compares it against strings like "Show &Last Win" and "Sh&ow Feature Status". On the window side, AppWindow::Item builds each QAction from a const char* caption and files it in items_ keyed by that same QString. The caption is both the label and the key. Any drift between the literal in BuildMenus and the literal in the form means the lookup misses, and I see no compile error. The option-control code that checks the linked-jackpot and stealth items has the same weakness.

My plan is to give every item an enum value and keep one table of captions keyed by it. The shape is a MenuItem enum, a kMenuCaptions array of rows holding a caption, and a Caption(MenuItem) lookup. items_ becomes an array indexed by MenuIndex(item) instead of a string map. SetMenuItemChecked and SetMenuItemVisible take the enum. MenuOwner takes a MenuItem and switches its if-chain to enum comparisons. Where "Disallow Features" passes item back to SetMenuItemChecked, that now passes the enum too. A string-constant header would be the smaller step, but captions would still serve as keys, and two items with the same text would collide in the map. The enum removes both problems.

A few details matter. Act hands the caption on to form_->RunEntry as a const char*. Because the table holds string literals, Caption(item).data() is zero-terminated, and I'll note that next to the call. Converting to QString should use the explicit length rather than trusting the terminator. The hidden items on the bar itself get built the same way, through a helper that takes the enum and an optional tooltip hint and starts the action invisible. The trailing spaces in captions must survive unchanged, because they are what the user sees.

Other places have to follow. The option-control adapter needs its ShowOption and HideOption calls switched over. Every test that drives MenuOwner with a string needs the enum instead, across the owner-menu, feature, startup and linked-board tests. The fake window in the tests still records checks by caption text, for example checked["Disallow Features"]. Its SetMenuItemChecked probably maps the enum back through Caption, and I need to confirm that fake gets updated.

The tests should pin down a few things. Every row in kMenuCaptions needs a non-empty caption. No two rows may share a caption, because duplicates would make one item unreachable by name. Caption(MenuItem::StartAutoplay) must keep its trailing spaces, and a plain one like GenerateGrandpot should come back exactly. The existing owner-menu tests, switched to enums, should keep passing and confirm the behaviour is unchanged.